Each roll-call screen builds its own header, margins and back link, and takes a navigation callback from its creator. This repeats the same boilerplate in every view. The sheet also tells the user nothing when a pupil's mark fails to save. The roll-call screens should share the common page behaviour, and a failed mark should produce a visible message naming the pupil.

Right now RollCallSheetView derives from QWidget. Its constructor takes a Navigate std::function, builds a QVBoxLayout with Theme::viewMargins and a ViewHeader it keeps in m_header and exposes through header(), and wires a secondary "backLink" QPushButton that calls navigate(backPath, false). RollCallStartView and PeriodListView repeat the same pattern. Other roll-call views are moving onto the shared Page base, so I'm changing the sheet to derive from Page too. It will pass the title and subtitle to the base constructor. Since a base initializer can't read members, I'll compute those strings with small free helpers, titleOf and lineOf, that take the model. The back link then becomes a single setBackLink call.

In the header this means dropping QWidget, ViewHeader, <functional>, the Navigate alias, the header() accessor and m_header, and making the constructor explicit. I'll leave the model() accessor as it is. While I'm in here I'll connect markFailed to reportFailure with a message that names the pupil. The callers that build these views with a navigate lambda still need a look. A test should check the title and subtitle text for both daily and per-period sheets, the back path for each, and that a failed mark reports the pupil's name.